The camera driver interface still takes a raw int for video quality in play and setVideoQuality. Callers already use the VideoQuality enum, so each call site converts and the session keeps parallel int overloads. Quality should be typed end to end so invalid numbers cannot get through.

The abstract driver header declares play(VideoBuffer*, int quality, bool open_audio) and setVideoQuality(int). Because of that, CameraSession keeps two overloads of each. The VideoQuality versions just call toInt and forward to the int versions, and the worker handlers handlePlay and handleSetVideoQuality carry an int. Tests and HeadlessTile pass bare 2 or 1. Nothing stops an arbitrary integer from reaching a driver. I'll include the video quality header in the interface and change both pure virtuals to take VideoQuality. I'll also drop the int overloads from the session rather than keep them as a compatibility shim, since keeping them would leave the loophole open.

Every override has to follow. That means the NESK driver, whose play ignores the value and whose setVideoQuality still needs toInt when building the "videoquality" JSON field, and the unavailable stub driver. Call sites move to VideoQuality::HD in place of 2 and VideoQuality::SD in place of 1. That mapping is probably right, but I'll check it against the enum. Other drivers and callers may need a look as well. The existing sim tests and the NESK missing-library test should compile and pass unchanged in meaning.